The picture tests each build the lantern_pictures folder path under the build directory by hand, create it, and save straight to the final file name. When two runs of the same test work side by side, they write the same names at the same moment, so a picture can end up half-written or mixed. Saving pictures should be shared across the tests and hold up under parallel runs.

Today pictureFile in the language pictures test joins testsupport::kBinaryDir with "/lantern_pictures/languages", calls QDir().mkpath, and savePicture then hands widget.grab() straight to QPixmap::save on the final path. The tray menu and window picture tests repeat the same three lines for the plain lantern_pictures folder. Because every run uses the same fixed name, a second run of the same test alongside the first can write into the file while it is being written or read. The steady-picture helper elsewhere is getting the same fix: it captures into a file named with its own pid and renames it over the real name. I want that behaviour for the Qt grabs too, so I am moving it into one shared support header rather than copying the logic into three files.

The helper pair takes an optional subfolder, because the language pictures live one level deeper. The folder function creates the directory, and the save function takes the pixmap and target path. It probably writes to a private temporary file and renames it, removing the temporary if the save fails, so it should report success only when the final file is in place. With that, the QDir and build_paths includes go away here. A test should pin down that two saves of the same name leave a complete, loadable PNG and leave no stray temporary files. The check on the _factor2 image sizes should still pass, reading from the shared folder.